The health monitor never looks at a drive's self-test log, so a drive whose last extended or short test failed still counts as good. No notice is raised, and a second failed test on a drive that is already failing for another reason goes unreported. The wanted behaviour is for a failed last concluded self-test to make the drive failing and to be announced once. A later failure should be announced again as growing damage. A test that passes afterwards should bring the drive back to good. Users need to learn about a failed test without rereading the logs themselves.

Today the assessment of an ATA disk or an NVMe drive rests only on the SMART self-check, the attributes, or the NVMe health page. The self-test log is never used for the verdict. The notice logic in decideNotices compares each drive's verdict and its damage counts with the stored NoticeStates. A worse verdict gives "worse", a first failing verdict gives "first", a grown damage count on an already failing drive gives "grown", and a return to good gives "recovered". A failed self-test feeds none of these inputs, so it never reaches a notice.

I plan to judge the log inside the assessment. When the last concluded test failed, the drive is failing, and the reason names the type, the result, and the segment and LBA if present. I also record a damage count under kSelfTestFailures: the number of tests that failed since the most recent pass, skipping aborted, interrupted or still-running ones. The count does more than a verdict could. On a drive already failing by its self-check, a verdict from the log changes nothing, but a count going from 0 to 1 to 2 lets the existing "grown" path report each new failure once. I could have built a separate self-test notice type instead, but that would repeat the once-only bookkeeping the damage counts already provide. A log is only believed when it was read and its integrity is Good. On an NVMe drive with no health page, a log whose last test failed can still fail the drive.

Edge cases I need to handle: rereading the same log must produce no notice, because the count and the verdict are unchanged. A pass that follows a failure brings the count back to 0 and the verdict back to good, so that gives "recovered low". If the drive starts out failing, the first step gives "first critical", not "grown". A host abort that comes after a failure must not hide that failure.

The test for the notices should drive decideNotices through a sequence of refreshes. Each refresh assesses a DeviceRecord with a chosen SelfCheck and a self-test log listed newest first, and checks the notice said at that step. For every "grown critical" notice, the body should contain "Self-tests failed since the last one that passed: N (was ". In these cases N is the log length minus one, because only the oldest entry passed. A separate health test should pin down the verdicts, the reasons and the counts for both ATA and NVMe.